The set readers learn whether a file is regular, and its size and modification time, through POSIX stat with Linux-only fields such as st_mtim. The tests and the plugin launcher also call POSIX directly. The code should build and behave the same on other systems, including Windows, so the project can be ported.

Today RegularFile::getStatus calls stat on the full path. It returns an empty Status when the file is juce::File(), when stat fails, or when S_ISREG is false. Otherwise it fills in st_size and nanoseconds built from st_mtim.tv_sec and tv_nsec. st_mtim is not portable, and sys/stat.h does not exist as such on Windows. The readers depend on this check before opening anything, because FIFOs and devices would block or never end. Wrapping it in #ifdef inside this file would spread platform code through the base class.

Instead, I move the query into a separate FileStatus with an of() function, written per platform. Status becomes an alias of it, and getStatus stays inline, so callers keep the same API. The link-following and "regular only" meaning has to hold on every platform. The tests should stop using stat and utimensat too. They should use getStatus and a platform helper to set the modification time. Fault injection that a system cannot do should skip the test and give the reason.